The options of the `random` and `fractal` commands are written out by hand in the command line code. The Python package has to mirror them separately, so the two can drift apart. There should be one shared description of a batch's options that both front ends use, and the tests should check every documented option against that description instead of against a hand-kept list.

Today the batch command declares each QCommandLineOption itself (out, cover, size, replicates, prefix, post-string, cover-value, matrix-value and the rest) with hand-written help text and spans. The range parser lives under cli. The Python binding builds its own BatchOutput from loose arguments. The help test for `random` checks a fixed list of option strings, and nothing checks `fractal`'s options at all. Whenever an option is added to one place, the others can silently miss it. I am moving the range parser into core. I am also adding a core batch description that gives each kind's options with a key, a CLI name, an optional short name and a value name. The command line then builds its parser options from that description, and the Python side passes keywords straight to it.

The test should follow the same source of truth. For both BatchKind::Random and BatchKind::Fractal, it runs `<command> --help`, expects exit code 0, and asserts that "--" plus cliName() appears for every option that batchOptions(kind) returns, reporting the option's key on failure. That way a new option is covered automatically, and fractal's own options are checked too. The existing `-h` check across random, fractal and render stays. Probably the include of the range parser elsewhere in this test needs its new core path.